A U+FEFF at the start of a line disappears when a UTF-8 document is read, so columns and names come out wrong, for example "\uFEFFfoo" becomes "foo". Only the file's own byte order mark should be dropped. Every other U+FEFF is ordinary text and must be kept.

Right now, lignesDocument calls QString::fromUtf8 on each line of a UTF-8 document. texteDocument already removes the file's leading byte order mark once. But fromUtf8 also drops a BOM at the start of whatever it is given, so a U+FEFF opening any line is lost. A second mark straight after the first one is lost too. The same call in UnitesUtf8::texte drops it at the start of a word. Positions then disagree with the text the editor shows.

I'll add a small decodeUtf8 helper. It is a stateless QStringDecoder with ConvertInitialBom, which turns a leading EF BB BF into U+FEFF instead of dropping it. I'll declare it in the header so UnitesUtf8::texte can use it as well. cp1252 decoding is unaffected. Tests should cover three things: a doubled BOM plus a BOM-led second line keep U+FEFF; texteDocument still strips exactly one mark; column counting treats U+FEFF as a character at the start of a line and of a name.